The benchmark measures the opening of the three overlays (the message box with blur 5 over the screen, the keyboard with blur 10 under the box, and the floating page) only as wall time. That number moves a lot when the machine is busy. The blur runs on two threads, so wall time also hides how much processor work an opening costs. I want each of the three openings reported twice: once as wall time, as today, and once as the processor time of all threads. That gives a steadier figure to compare across runs and shows the blur's real cost.

Today `NowMs` always reads `CLOCK_MONOTONIC`. Each of the three overlay lines in `main` wraps a lambda in `MedianOf(21, ...)`. The lambda takes the time before constructing the overlay and again after `Prepare` and `ShowNow`, returns the difference, and then tears the overlay down outside the timed part. `Line` prints the median against a reference of 20 and the `copy` baseline. The median of 21 already smooths out spikes. Still, a loaded machine shifts the whole distribution, and wall time can't show that the blur's work is split over two threads.

The simplest measure that answers both problems is process CPU time, `CLOCK_PROCESS_CPUTIME_ID`. It sums all threads of the process, so other processes competing for the CPU affect it much less. On an idle machine it comes out close to the wall time, except that the blur's share is counted roughly twice. I'll put a comment next to the measurement saying this, so nobody misreads the second set of numbers as a slowdown.

Rather than copying three more lambdas, I'll give `NowMs` a `clockid_t` parameter that defaults to `CLOCK_MONOTONIC`. That way every other caller in the file keeps its current behaviour without being touched. The three measurements then go inside a loop over the two clocks, and each lambda captures the loop's `clock` by reference. The lambda runs synchronously inside `MedianOf`, so capturing the loop variable by reference is fine. The label gets a ", cpu time" suffix on the second pass and no suffix on the first, which keeps the message box and keyboard wall-time line texts stable.

The labels are built with `snprintf` into an 80-byte buffer. The longest base text plus the suffix fits within that, and `snprintf` would truncate rather than overflow anyway. This assumes `Line` copies or prints the text straight away and doesn't keep the pointer. That probably holds, but I should check, because the same buffer is reused for each label. Declarations the lambdas use, such as `text`, `name`, `floating` and the `HVFparm` values, have to move above the loop, since the message box lambda used to come before them. The floating page label also shortens from "under the card" to "under it".

Other edits in the project go with this. Overlays now skip clearing the window buffers on creation, because a screen snapshot covers both buffers right away. Widget init also stops measuring text when the size is given explicitly. Both should lower the opening times, and these benchmark lines are where that will show. The default `clearBuffers = true` keeps other windows clearing as before.

For checking: the wall-time lines should read as before for the same build. The CPU-time lines should appear once per overlay. On an idle machine they should be roughly the wall time plus the blur's extra thread share, never far below the wall time. Across repeated runs on a loaded machine, the CPU-time figures should vary less than the wall-time ones.